Calling a user function or an anonymous function gives it a fresh workspace: its own variables, subscripts and call frame. The caller's state comes back only where the code restores it by hand. That teardown is written twice, and both copies must be kept in step. The anonymous-function path also never puts back the caller's current line. If an error unwinds along a path that skips the hand-written restore, the caller is left in the callee's workspace. The caller's variables, subscripts, frame and line should come back on every exit.

Today callFunction and callAnonymous each open with the same steps. They swap vars_ and subscripts_ with empty locals, call workspaceChanged, and push a frame onto frames_. Each then defines a restore lambda that clears the callee's variables, swaps everything back and pops the frame. That lambda runs once at the end of the catch(...) block and once on the normal path. callFunction also saves and restores line_, but callAnonymous does not. So after an anonymous call, line_ may be left wherever the body's work last put it, probably if it calls a named function. Restoring by hand also means anything that throws in the catch block before restore(), such as trace_.push_back, skips the restore.

I want one RAII object, a nested Evaluator class holding the caller's variables, subscripts and line, whose destructor gives them back. I still want an explicit leave() on the success path, because callFunction turns results into return values with mlfReturnValue only after the caller's workspace is back, and callAnonymous does the same with kept. A left_ flag makes the destructor a no-op after leave(). Declaring the object before the try keeps the order of the error path. The catch in callFunction records trace_ with the callee's line_ first, and the workspace is restored only as the exception leaves the scope. I delete copying so the saved state cannot be duplicated. The new header member and the two call sites are the only other edits outside the tests. While in the tests, I can fold runProbed onto the shared run helper with hooks.

A test should pin that a caller's variables survive an error raised inside a called function and stay usable afterwards. It should check that the error trace still names the callee's line. It should also check that an anonymous call leaves the caller's line and workspace intact for what follows.